The window's layout (how game pixels map to window points) is kept twice: once for drawing and once for turning mouse positions into game pixels. The two copies are synced by hand and can drift. The mouse should always use the layout the window actually draws with.

Today the window code fits a `layout` in `UpdateLayout` and then calls `SetLayout`. That copies it into a second `layout`, which the input code keeps for `SetMouse`. Both are touched only on the window thread. Any path that changes the window's layout without also calling `SetLayout` leaves the mouse mapping stale. I could keep `SetLayout` and call it after every change, but that keeps the hand-kept pairing that causes the problem. Instead, I move the one definition into the `Internal` namespace next to `state` and declare it `extern` in the header, with a comment that it is window-thread only. Then I delete the input copy and `SetLayout`, and drop the call in `UpdateLayout`.

One edge case needs care. `ResetInput` still assigns `layout = Layout{}`, so it now clears the window's own layout as well. Positions then pass unchanged until the next `UpdateLayout`. I need to check where `ResetInput` is called, to be sure this reset does no harm there. A test should pin two things. After a resize, a window point must map through the new layout. After `ResetInput`, points must pass through unchanged.